When a run analyses many cases, the results section of the report sets out the summary as transposed tables of five cases each, with one column per case. For a run of dozens or hundreds of cases this fills page after page of narrow tables in the body and buries the results. Small runs should keep their summary in the results section. For large runs, the results section should give a short note with the number of cases, and the full summary should move to the appendix as one row per case.

Today summaryTable always builds the transposed layout. It takes the headings from SummaryHeadings, flattens their embedded newlines to spaces, and emits one HTML table per five cases, whatever the case count. That suits a handful of cases. With many cases the body becomes a long run of tables, while the appendix is already built from TReportTable rows and is the natural home for bulk data. I'll set a threshold, kCasesInResults at 10. Above it, summaryTable returns a single paragraph that gives the case count and points to the first appendix table. At or below it, the current layout stays as it is. The comparison is strictly greater, so exactly ten cases still stay in the results.

The appendix side reuses SummaryRow per case, so I factor the heading flattening into summaryHeadings and share it between both paths. When the threshold is exceeded, appendix() pushes the summary table before the per-case capacity and settlement tables, so that "first table of the appendix" stays true. Both checks must use the same condition on data.summary.cases, or the note and the table could disagree.

A big run means appendix tables of thousands of rows. Table painting and PDF memory behaviour are being reworked alongside this, so the appendix can carry the load. A test should check that ten cases give transposed tables and no summary in the appendix, and that eleven give the note plus an appendix table first, with one row per case and headings free of newlines.